The displacement maps in robot1.782 (0.bmp and 1.bmp) swing red over a wide range. The bent pictures of oneco3 and pinkous therefore come out shredded, not bent. Only the uganda4 maps used by obw are gentle enough to shift their picture in broad bands. All four maps should follow the same gentle rule on a 5-6-5 screen, so that every bent picture holds together. The data test should hold all four maps to that rule.

The test DisplacementMapsAreSmoothFieldsInRed decodes f0.bmp and f1.bmp from uganda4.782, and 0.bmp and 1.bmp from robot1.782, onto a 320×240 32-bit screen. A `gentle` flag splits the checks. For the f maps, the red range must be at least 24, the highest red at most 64, and no 8-pixel step may exceed 8. For the robot1 maps it asks only for a range above 120, besides the neighbour check that all four share. That wide range is the shredding seen in oneco3 and pinkous. The robot1 maps are being regenerated as gentle fields from the bent-pictures code (plain_field_map, pig_xray_map), so the test should stop allowing the wide swing.

I can drop the split and the `gentle` flag. All four maps then face the same three expectations: range ≥ 24 so the bend shows, highest ≤ 64 so the picture holds together, and zero steep_over_eight. The existing neighbour check, steep below pixels.size()/200, stays for all four. I'm keeping the library choice by first letter but folding it into one expression.

The comment above the test should say the same thing: red moves in 8-pixel steps on a 5-6-5 screen, and obw, oneco3 and pinkous are all shifted in broad bands. One edge case worth checking is whether the new maps' red channel really stays at or below 64 everywhere once decoded at depth 3. It may not hold if the regenerated maps add green and blue detail with odd palette rounding. The generators for the maps and for the pictures they bend (exit_sign_picture, pig_picture) probably live in the shared bent-pictures header, which still needs a look.